Two spots in the main window are harder to follow than they need to be. The spoken greeting is built as one long expression with a conditional buried inside. The handling of a vanished pupil or a freshly listed class nests checks that repeat each other. I want both to read plainly so they can be safely changed later. Screen readers must hear exactly the same greeting, and the "who is practising" question must come at exactly the same moments.

In greeting(), the text is one return expression. Two tr() pieces are joined with a space, then a ternary on m_pupilsListed appends either a space plus the F9 sentence or an empty QString. The translator comment for that sentence sits awkwardly inside the ternary. I will build the fixed part into a local string, then append the F9 sentence under a plain if, with the `//:` comment right above its tr() call. That keeps each translator note next to its string so lupdate probably still attaches it. The first source string only changes where its literal pieces are split, so the joined text, and the translation key, stay identical.

In followPupils(), the tail checks whether m_run.pupil.id is non-zero or pupils is empty. Inside that block it tests each condition again: it restarts with an empty Pupil when someone was practising, and returns early when the list is empty. Otherwise it falls through to askWho(false). The outer test adds nothing. Two flat ifs do the same job: restart for Pupil{} when the id is non-zero, then ask only when pupils is not empty. All four combinations of id and emptiness make the same calls in the same order as before. A test should pin down that a pupil who vanishes with an empty list gets only the restart, that a listing with no current pupil gets only the question, and that the greeting text with and without listed pupils is unchanged.